When a game file is looked up in the archives and the archive holding it is refused or damaged, callers of the archive lookup cannot tell that case from "not archived". A new streaming open needs that distinction so it can report the file as damaged rather than missing.

Today FindArchivedFile calls FindEntry with a local unreadable flag and discards it. FindEntry already reports a refused or damaged archive the way ReadArchivedFileResult would, but a caller only gets false back. That false looks the same as a file no archive holds. A stream-opening path for game files, one that falls back from the folder to the archives, has to return kDamaged when the archive that may hold the file cannot be read. It must not call the file missing, or callers would add a missing-file report on top of the damage report already made.

I am adding an optional bool pointer that defaults to nullptr and is written only when given. Existing callers then compile and behave unchanged. A second function or a changed return type would ripple further than needed. The flag is only a hint, since the file may lie in the unreadable archive. The header comment says so.

A test should cover three cases. A damaged archive sets the flag and returns false. A plain miss leaves the flag false. A null pointer behaves as before.